The drain test fixture signs a token for a random subject that matches no real account. The realtime server is about to refuse tokens for users it does not know, so this fixture would break. Its token needs to belong to a user who actually exists.

In SetUp the fixture builds claims by hand: a freshly generated UUID as "sub", role "authenticated" and a far-future "exp". It passes them to signTestToken. Signing still succeeds, but the subject matches no account. Realtime joins are about to run a live-session check against the database. A join whose user has gone will be refused with an InvalidJWTToken message, and channels will close when the database announces a deleted user. That would fail the drain tests, and for a reason that has nothing to do with draining.

I do not want to insert a matching user row by hand. Instead I create a real user through createTestUser, using uniqueEmail("drain") so runs do not collide, and take its accessToken. That makes the QJsonObject and QUuid includes unnecessary. A short comment will say why a real user is needed. The drain behaviour the tests check should stay the same; they still need to pass once the check is in place.